Attaching Exif metadata to an image is currently only possible inside the image-loading code, where that helper is file-private. Other loading code paths need to attach metadata to an image the same way, from a file reader, format and options. They should be able to reuse this logic rather than copy it.

Right now attachMetadata sits in the anonymous namespace alongside decode and logRefusal. It takes the image, the FileReader, the FileFormat, the options Dictionary and a flag for whether the pixels were decoded. It reads the metadata and, when wantMetadata holds, moves the result into image.GetExif()->GetData(). Because it has internal linkage, nothing outside this translation unit can call it. I could duplicate the logic wherever it is needed, but that risks the two copies drifting apart on how options decide whether metadata is kept.

So I close the anonymous namespace just before attachMetadata and reopen it right after, which leaves decode and logRefusal private. I also drop the stale comment above the function and include ImageLoading.h, which has to declare attachMetadata with a matching signature. That header probably needs a look or an addition. A test should call attachMetadata directly and check that Exif data is filled only when the options ask for it, in both the decoded and undecoded cases.